Several tests pass or fail on timing. They use fixed sleeps and short waits that break on a slow or loaded machine, and they assert that nothing happened without any real evidence for it. The tests should rest on observable facts, so they hold up under load.

This file is a shared test support header. It has `readFile`, and `environment`, which gives a companion under test no display and an optional PATH. One test checks that a detached command never started. It does this by sleeping 300 ms and then checking that no marker file exists, but on a slow machine the command might just not have run yet. I want a way to ask whether any process still carries the marker path on its command line. Since a detached start returns only once the command runs, a count of zero plus no marker means it never ran.

I scan /proc and count only the numeric entries, then read each one's cmdline and search it for the encoded name. A process that has ended has an empty cmdline even before it is reaped, so it counts as none. That is what I need. Unreadable entries are skipped. The caller changes to compare against zero.